The text-block importers each hand their collected rows to the sink with their own copy of the same loop. That loop reports progress, stops when the run is cancelled, counts rows read and appends each row. One copy serves the table/CSV, TBS and DBF readers, and a second copy sits in the SQLite reader. I want one shared way to hand rows over, so progress, cancellation and read counts behave the same in every reader and cannot drift apart.

Today the table, TBS and DBF readers end with a call to the file-local handOver. It walks the rows by index. It calls run.Step(i, total) and returns true early if Step says to stop. Otherwise it bumps run.read, calls run.Append(sink, row), and after the loop calls run.Step(total, total). The SQLite reader has the same loop pasted inline. The helper sits in this file, so the SQLite reader cannot reach it, and that is probably why the copy exists. Moving the loop onto TQVImportRun as AppendAll(sink, rows) makes sense because the run already owns Step, read and Append. Every reader already holds a run, so any reader can call it. A free helper in a shared header would also work, but it would only reach into the run's state from outside.

The callers keep returning true after the hand-over, as handOver always did, including when cancelled. The DBF reader's early return false on a read error comes before the hand-over and is untouched. AppendAll has to keep the exact order: Step before each row, read incremented before Append, and the final Step(total, total) only when the loop finishes. With an empty list, that final Step(0, 0) is still the only call. Tests should check three cases. A run cancelled at index k leaves read equal to k and exactly k rows in the sink. An empty list produces just the closing step. A full run ends with read equal to the row count.